A scene with a huge reflection depth, in the hundreds of thousands, makes the recursive ray tracer run off the end of its thread's stack and crash. Cancelling a render also only takes effect between rows, so one deep dot can run for ages. Tracing should stop cleanly in both cases, leave the planes and camera as they were, and report the over-deep scene as its own failure.

Today `calc` recurses once per reflection or refraction level, bounded only by the scene's depth. Nothing checks how much stack is left, so a very large depth overflows the stack. Cancellation is checked only in the row loop, never inside `calc`, so a stop cannot reach into a dot whose ray tree is enormous. Catching the overflow with a signal handler is not workable, and rewriting `calc` without recursion would be a large change. So I am giving each tracing thread a big reserved stack and recording a per-thread floor, the stack base plus a margin. On entry, `calc` compares its frame address against that floor. Crossing the floor sets a deep flag and raises the shared stop flag so every thread unwinds.

The same stop pointer also carries the caller's cancel. When `calc_stop` is null, which is the case outside a render, `calc` behaves as before. `ray_main` has to point `calc_stop` at the caller's cancel or at a local flag of its own, clear it afterwards and return a distinct `RAY_TOODEEP`. It must also reset the caller's cancel so the stop that `calc` set is not mistaken for the user's. Thread creation falls back to the default stack size, and to running on the caller's thread. A floor is set only when the stack bounds can be read and the stack is larger than twice the margin. Tests should pin down two things: a cancel given after the first row reaches into a deep dot with the planes untouched, and an absurd depth yields `RAY_TOODEEP` and writes nothing.